The thumbnail cache gives up too easily and tidies up too little. One failed write, even one caused by a single odd entry, stops all later writes for the session. A write cut short by a killed program leaves its temporary file in the cache for good. The check that keeps the thumbnail folders from getting thumbnails of their own misses them when they are reached through a link or another mount. Entries and failure records of files the program deletes or trashes are never cleaned up. Fix all four, so that the cache keeps working and stays clean.

Today `ThumbnailStore` sets `m_writesStopped` on the first write that fails, and `writesStopped()` then blocks every later `save` and `saveFailure`. That is right when the disk is full or mounted read-only. It is wrong when the cause belongs to one entry, such as a folder planted at the entry's name, a refused permission or an I/O error. So I want the stop to happen only for ENOSPC, EDQUOT and EROFS. Any other error fails that entry alone. The existing "blocked" test has to flip to expect `!writesStopped()`. A data-driven test should feed each errno through `setWriteFaultForTesting` and check both the flag and whether the next save and failure record go through. Another test should plant a directory at an entry's path, check that the other entries still save, and check that the failed write leaves no temporary behind.

Writes go to a temporary beside the entry and are then renamed into place. If the program dies in between, that file stays forever. I plan a `sweepOnce` per folder, remembered in `m_swept` under `m_sweptLock`, which the first write to that folder runs. I also plan a public `removeStrayTemporaries` for all folders. The sweep must never remove a live writer's file, including one from another instance. So it accepts only a file whose name is exactly 32 lowercase hex digits, then ".png", then the ".lumengallery-" infix and six alphanumerics. The file must also be regular, owned by this user, modified before this process started and not locked. A writer keeps its flock until the rename. Before unlinking I re-check the name with `fstatat` so it still refers to the same inode. A test should plant old and fresh temporaries and look-alike names, and check that only the stale matches go.

`holds` probably compares path prefixes, and a link or bind mount defeats that. I will compare the device and inode of the file's folder with those of the root and each size folder, via `folderIdentities`. Results are cached per folder in `m_heldFolders` behind a mutable mutex, because `holds` is const and called from any thread.

Finally I need a `remove(path)` for deleted or trashed files. It drops the entry in every size folder and the failure record, but only those that really name that file, and returns false when there were none. The callers in the file commands still need a look. `forEachFileUnder` walks a folder without following links and stops at shutdown, which will serve such callers.